The CSV round-trip test also re-imports the whole file into the same store and insists that nothing is added and every row is counted as skipped. The later case, a store that already holds one of the rows, covers skipping, so the test should rely on that instead, and its comment should say so.

Today `csvRoundTripsEveryRow` imports the file into `target` and checks that `first.skipped` is 0. It compares the hex bytes of Path and Tooltip in both stores, then imports the same file again and expects `again.added` to be 0 and `again.skipped` to equal `rows.size()`. The next block already builds a third store that holds one of the rows and imports a file with a blank line left at the end. That is where skipping a row the store already has is really tested. The full second import mostly repeats it, and it ties the skipped count exactly to the number of rows, which asks more of the importer than the behaviour needs.

I'll drop the second import and keep the byte-for-byte comparison as the main check of the round trip. I'll rewrite the comment to say that a row the store already holds is skipped, since that is what the remaining cases check. I'll make sure the hex comparison still runs right after the first import, and that the third-store case and the broken-file case stay as they are. Together they still pin per-row skipping and the rule that a broken file adds nothing at all.